The dump tool only covers the libraries today. I want the same tool to dump the fluid models themselves when asked from the command line, so that their output ranges and the range checks near them get exercised too. The existing per-library behaviour should be left as it is.

Right now main always builds the catalogue with CreateKXLibraries and walks the libraries, either every one or the one named as the first argument, counting calls. Nothing in this program touches the fluid models directly, so their output ranges and nearby range checks are only reached indirectly, if at all. I'll put the model dumping in its own header, model_dump.h, and have it return a line count. That keeps the model logic out of this file. I'm adding no per-model filtering either.

In main I'll check whether the first argument is exactly "--models" before building the libraries. If it is, I report the count on stderr, matching how the tool's diagnostics probably already go, and return 0. Since the test is on argv[1] only, a library that happens to be called "--models" can no longer be selected. That seems acceptable. The usage comment at the top also needs this mode. A test should confirm that "--models" skips library creation and that naming a library still works as before.